In the KorvatelConnection program-list test, the check on the second listed program is split into two separate assertions, one for the name "Hall" and one for the index 1. When it fails, the report shows only one field at a time. It should compare the name and index together, so that a wrong entry shows both fields at once and the test states that they belong together.

Today ProgramListCriteriaAndSelection scripts a list walk with "No Presets Found" and "101 @ Hall @ I22 GRH", and calls getR9100ProgramList. It asserts that two items come back, then checks items[1].progName() against "Hall" and items[1].programIndex() against 1u in two EXPECT_EQ calls. If the parse shifts an entry, the two messages come out apart and can read as unrelated failures. I want one EXPECT_EQ on a std::pair of name and index, compared with a pair of "Hall" and 1u. Then any mismatch prints both values side by side.

On the expected side the name has to be wrapped in std::string. A bare literal would make the pair deduce a const char*, and the types would not match the actual side. The size check stays an ASSERT_EQ, so indexing items[1] stays guarded. The rest of the test, with the criteria and selection dumps, keeps its current form. This is a readability change only, so behaviour stays the same and no new test is needed.